The image-loading test checks 24-bit BMPs, the old short header and many malformed headers. It never checks an ordinary 8-bit paletted BMP of the kind SDL itself writes. That gap matters because palette images are common for sprites. A stricter header check could start rejecting them and no test would fail. I want the test to show that such a file loads, using an odd width so its rows need padding. The test files should also be laid out the same way throughout, so later edits produce clean, readable changes.

The test ImagesLoadOnlyWhenTheirHeaderFitsTheFileAndATexture works from a table of paths, each paired with whether it should load. The paths come from the `bmp` helper or the `core` lambda. `bmp` writes 24-bit files and then patches header fields at given offsets: width, height, bits, rows from the top, and bit counts of 0, 2, 33 and 0x8001. `core` writes the old 12-byte info header. Every file that is expected to load is either 24-bit or a patched variant of one. None carries a real colour table that SDL lays out itself. The cases at offset 46 with 256 and 257 only touch the colour count in the header. They never give the loader an actual palette to read.

The loader has to work out whether a file's header fits its length. The palette-driven path changes that sum: the colour table sits between the header and the pixels, and each row holds one byte per pixel, padded to four. That is the layout most likely to be wrongly rejected by a size check written with 24-bit rows in mind. So I want a real paletted file in the table, expected to load.

I'd rather not hand-build the palette header with `bmp` offsets. A hand-built header would repeat my own idea of the format, which is the very idea under test. Instead I'll make a small surface and save it with SDL_SaveBMP, so the file is whatever SDL produces. I plan to build it with `magenta_surface(3, 2, 8)`. I still need to check that this helper accepts a bit depth and gives a 256-colour surface at 8 bits. With a width of 3, each row is 3 bytes, padded in the file. That exercises row padding together with the palette, matching how the `bmp(3, 2)` case exercises padding for 24-bit rows. I'll save it into the test's scratch `dir` as paletted.bmp and free the surface at once. The file goes first in the table, and the existing loop loads it like any other case.

The table's current layout packs two cases per line and aligns them in columns. Adding an entry to that breaks the alignment, so I'll put one case per line. The trailing comments then stay next to the cases they explain: rows of 12 bytes, 9 padded to 12, rows from the top. The `head` array in `core` and the long `dir.write` call also need reflowing to the formatter's width. The comment spacing in the slot test's heap check needs a one-space fix. The helper header, the start-up tests and the screen and graphics tests have the same kind of drift and get the same treatment. In the font fixture's TearDown, I'll also have each `font_free` checked to print nothing, since a freed font should be silent.

None of this should change the existing expectations. Every old case keeps its arguments and its expected result, and only the layout of the table changes. What the new case pins down is narrow: a valid 8-bit BMP with a colour table and padded rows, written by SDL, must load. If a later tightening of the header checks miscounts the palette or the padding, this case fails straight away.

Within the same loop the case also has to produce a texture. For a 3 by 2 image that should be no trouble. It depends on how the loader turns paletted pixels into its upload format, which I'll check when I run the test.